The two-level coset search can only be stopped by wall-clock time, per cell and per seed. The result therefore depends on how busy the machine is, and tests that expect a cover can pass or fail at random. I want a way to cap the number of check matrices each seed and size may try. It should be reachable from the `search --cosets` options, and leaving it unset should mean no cap.

Today the TwoLevel loop in the coset search runs while words stay uncovered and the deadline built from `p_.seconds` has not passed. Nothing bounds the count of matrices it tries, which it tallies in `r.matrices`. `searchCosetCell` passes only `seconds` down, and `SearchOptions` has `cellSeconds` as its only cap. So a test that needs a cover has to pick a generous time, such as 20 or 60 seconds, and still depends on machine speed. I will add `maxMatrices` to `CosetSearch`, where 0 means no limit. The loop will also require `r.matrices < maxMatrices` whenever the cap is positive. Using the counter that already exists keeps the new stop matched to the work actually done.

In this header, `SearchOptions` gets a `cosetMatrices` field that defaults to 0. `searchCosetCell` gets a trailing `maxMatrices = 0` parameter, so callers that do not pass it behave as before. `searchCells` has to pass `o.cosetMatrices` at every `tryAt` and `walk` call site, including the one with no fixed matrix, which needs explicit `{}` arguments for columns, name and start. The time cap stays, so both limits apply together. Tests should run the covering cases with a huge time cap and a matrix budget, and assert that they cover. The impossible cases should keep a short time cap and check that they end after at least that long, with a loose upper bound.